Claiming the nearest free block for a team currently means copying every block the manager holds into a temporary list of shared pointers and then searching that list. This happens on every claim and allocates and touches each block for no reason. The manager should be able to answer "nearest free, unclaimed block to this point" over its own blocks directly. The answer must be identical to the list-based search, including ties at equal distance going to the lower block id.

Right now TeamMan::ClaimNearestBlock builds a vector from AllBlocks(), reserving its size and pushing each entry's shared pointer. It then calls FindNearestFreeBlock with that vector. That search skips null entries, blocks without an actor, blocks not in kFree, and ids present in the exclusion map. It keeps the first block whose squared distance is strictly below the running best, which starts at 1000000, so anything 1000 units or more away is never returned. I want a second overload that walks the manager's id-ordered listing instead. It carries raw block pointers and ids and can prefetch ahead. This overload should only turn the winning index into a BlockPtr at the end, rather than copying a shared pointer per block. To keep the two searches from drifting apart, I'll move the candidate test and the strict less-than update into one shared helper, with the range as a named constant. The overload's behaviour then follows from that helper and the listing order.

The strict comparison matters. In id order, the first of two equidistant blocks must win, matching the list version when the list is in the same order. The test should check the new overload against the list one after blocks go held or thrown, and show that an equidistant twin with a higher id loses until the lower-id one is excluded. It should also show that excluding everything within range yields null, since the 1000-away box is out of range.